Two things in the command-line entry point need fixing. First, on a terminal with TERM set to "dumb" the live status line is still drawn, and such a terminal cannot erase a line, so the output turns into clutter. Second, the entry point wires the Linux device system's failure lines to standard error and into a recording by hand. That wiring should belong to the device system and the recorder, not to main. Failure lines must still reach stderr and be kept in a recording.

Today main turns on the live status line when the output is not JSON and both stdout and stderr are ttys. A tty whose TERM is "dumb" passes that test, yet it cannot erase and redraw a line. I read TERM with std::getenv and also require that it is not exactly "dumb". An unset TERM keeps the old behaviour, so I guard against a null pointer before comparing. The comparison goes through std::string_view, so I include <string_view>. I swap <cstdio> for <cstdlib> because getenv lives there.

For failures, main builds a LinuxDeviceSystemOptions whose diagnostics callback prints to stderr and calls platform::record::noteCallFailure. That ties the entry point to the recorder's thread-local bookkeeping. Device systems now report structured failures through setFailureListener. The recorder installs its own listener on the system beneath it. That listener keeps the failure with the call under way and then either passes it on or, with no listener of its own set, prints the line to stderr. This means main can construct LinuxDeviceSystem with defaults and drop the include of the recording header.

What still needs a look: when there is no --record, nothing sits in front of LinuxDeviceSystem. I should confirm that the Linux backend prints failures to stderr itself when no listener is set, or those lines would be lost. The recorder test is being rewritten to report through a wrapper bus. It should check that the entry keeps the failure kind and text, that a listener set on the recorder receives the failure, and that replay repeats the line. Testing the TERM check in main is awkward, so I will at least test it by hand with TERM=dumb.